After a profile switch, a status report that was already being read from the mouse when the switch's write went out can be counted as the new profile's. Reports should be attributed by what had happened before the read began, not by when they reach the switcher.

Today CDlgMain::StartDevice hands the device a sink that calls switcher.ReportRead(report) on the reader thread once a report has been read. Whatever the switcher uses to decide which profile a report belongs to is therefore judged at hand-over time. HIDM_Read blocks, so a switch whose write goes out during that read makes an older report look current. The reader already does its reading in DeviceReader::Run, so the fix is a hook that runs right before each HIDM_Read. SendReportsTo gains an optional beforeRead that is passed through to the reader. In it I take switcher.Stamp(), and ReportRead then receives that stamp alongside the report. Stamping inside the sink would repeat the current problem, and stamping on the UI thread can't see when a read begins.

The stamp lives in a shared_ptr<unsigned> that both lambdas capture. Only the reader thread touches it, so it needs no lock. Stamp() itself runs on the reader thread, so whether it may be called off the UI thread still needs a look in the switcher. ReportRead also needs a second parameter for the stamp. A test should hold a read open, issue a switch, and then complete the read. The test should assert that the completed report counts under the old stamp, and that the next read counts under the new one.